The four blocking transfer methods on KernelSocketStream (read, write, readv and writev) each carry their own copy of the same "keep going until everything is moved" loop. The copies are nearly identical but have to be kept in step by hand: the rule for a failed call, for the peer closing, and for counting partial progress is written out four times. Please consolidate this so the loop's semantics live in one place, with behaviour unchanged. Callers should still get the full count, a short count when the peer closes, or -1 on any failure, all within one deadline per call.

Right now read and write each loop over a flat buffer, offsetting a char pointer by `done` and asking do_recv or do_send for `count - done` bytes. readv and writev do the same thing over an IovCursor: they build a msghdr from cur.iov() and cur.iovcnt() on every pass, call the msghdr overload of do_recv or do_send, and advance the cursor by what came back. All four take one deadline() before the loop and apply the same three rules. A negative result returns -1 even if bytes already moved, a zero result breaks out, and anything else is added to `done`.

Nothing is broken. The problem is duplication. Any change to that contract, such as reporting partial progress on error or treating zero differently, would have to be made four times, and the copies could drift apart.

I'll put the loop in one file-local template in an anonymous namespace, with a comment stating the contract. It starts from an IovCursor over a const iovec array and calls a step callable with the remaining iov pointer and count. The flat-buffer cases become a single-element iovec. That lets the cursor's advance do the pointer arithmetic that read and write do by hand today, so one loop covers all four. write has to const_cast its buffer into the iovec. The cast is harmless because do_send only reads from it. I also want a small helper that builds the zeroed msghdr with just msg_iov and msg_iovlen set, so readv and writev don't each repeat that.

I considered routing read and write through the msghdr overloads too, but I'd rather not. They call the pointer-and-length do_recv/do_send today, and those may be overridden or behave differently in subclasses. Keeping each method's step on the same overload it uses now keeps behaviour identical. A template also beats a std::function, because the lambdas capture the deadline by reference and there is no reason for type erasure or allocation here.

Some edge cases need checking. With a zero count, the single iovec has length zero, so whether the loop runs at all depends on IovCursor::empty(). I need to confirm that it treats a zero-length entry as empty. Otherwise read(buf, 0) would call do_recv once, where today it returns 0 without any call. The same goes for readv with zero-length entries, which is unchanged because it already used the cursor. The deadline is still taken once per public call and shared across iterations. The single-element iovec lives on the caller's stack for the whole loop, so the cursor stays valid.

Tests should pin down the contract for every method. A full transfer across several partial returns should report the total. A peer close midway should return the short count. An error after partial progress should return -1. A zero-length read or write should make no underlying call. For readv and writev, partial returns that split an iovec entry should resume at the right offset.